When the packer writes the installer, the file it produces is first made with a fixed mode and then adjusted by a chmod by name just before the rename. The mode, owner and group should instead be set the same way as every other file written beside its target. The result must be a program with mode 0755, owned by whoever made it, no matter what file was at that name before.

At present packInstaller creates the temporary file beside the output with mode 0755. Once the program and the archive are written, it calls chmod on tmp.name() and then tmp.renameTo(o.output). The chmod goes through the path, not the descriptor, so it has its own separate sequence. Other writers are moving to FileBeside::finish with a FileFinish description, and create no longer takes a mode. The packer should follow the same pattern. Here the old file at the output name must not pass on its mode or ownership. So I point how.like at a hand-built stat with S_IFREG | 0755, and I set uid and gid to -1 so that chown leaves the owner and group as created.

I still need to check that finish treats -1 as "leave as is" and that it applies the mode before the rename. The error message and the ok/failure handling stay as they are. A test should confirm three things: the output has mode 0755 even when a file with a different mode or owner already stood at that name, the owner is the running user, and on failure no temporary file is left behind.